Teachers who want to grade a class with `kivo-batch grade` first have to write the EXERCISE.kex file by hand. That means working out targets for every loop before they have a starting point. I want `kivo-batch exercise new PROJECT.smp EXERCISE.kex` to write a starting exercise from a project. Its targets should come from what the project's own settings achieve, so the teacher only edits texts and numbers. An existing file must never be overwritten.

Today the batch tool can grade submissions against an exercise through GradeCommand, but nothing produces an exercise. I plan to add an ExerciseCommand that follows the shape of the other commands. It uses AsksForHelp with a usage text and ParseArguments with no options. It requires exactly three positionals, the first being "new", and otherwise returns UsageError. The usage text spells out what the generated exercise contains: Kc, Ti and Td open on every active loop, a 10 % setpoint step a minute in, loops five minutes apart, and targets at the project's own results with 25 % slack. It also gives the exit codes, 2 for bad options and 3 for read or write failures. The generation belongs in the exercises code behind NewExerciseText, and writing goes through the project's WriteFile. The command itself stays thin and turns any std::exception into a message on stderr and kInvalidInput.

To never replace a file, I check existence with symlink_status, so a dangling symlink also counts as taken. The command must be declared in the commands header and listed in kCommands, or it won't be reachable or appear in the help. Generating targets means running the project. Grading already runs projects on several threads, so the shared EquationError should become thread_local, letting each run read its own last evaluation error. Tests should cover that an existing file is left untouched with exit 3, that a wrong positional count or a missing "new" gives a usage error, and that an unreadable project reports 3.